Logging out from the main menu always returns to the switch's login window. There is no way to log out and disconnect in one go, so a user who wants to move to another switch must take extra steps. Logout should offer to also disconnect and return to the Welcome window. That disconnect must not disturb the next connection or show a needless message box.

EndSession cancels pending keys, closes the port, re-enables the Welcome window and always shows a message box with the given text. A user-chosen disconnect at logout needs no box, so I make the box conditional on a non-empty message. The disconnect cannot happen when Logout is clicked, because the login page is still arriving. If the session ended then, the rest of the page would arrive later. Its lines would then be answered with the default walk's Tab in place of the next Connect's keys.

So I arm a counter at six, the number of recognised lines on the login page. The login-line handling calls LoginLineBeforeDisconnect, which counts each line down and ends the session with an empty message on the last one. It returns true while armed so the caller can skip its usual reply. That call site still needs wiring and a look. EndSession resets the counter, so an unrelated end, such as a link fault, never leaves it armed for the next session. A test should click Logout, answer Yes, and check that no box appears, that the Welcome window comes back, and that no Tab is typed after reconnecting.